Sampling noise along a line with dnoise3_line is still slower per point than it should be. Each evaluation looks up the noise tables again and picks the table set by index. The per-point cost should drop, and results must stay bit-for-bit identical to dnoise3.

Today each component's eval(set, k, px) takes an index, calls tables() and indexes set[set] to reach perm and grad. That happens for every point and every one of the three components, even though the line object already fixes which table set each component uses. I want each component to carry const int* perm and const float* grad pointers, set once in the constructor from tables(). eval then takes only the component. The gradient row becomes k.grad + 3*(row+bz), treating grad as three floats per entry. That assumes the gradient table is a contiguous float[][3], which I should check in the NoiseTable definition.

Copying the object stays fine, because the pointers refer to process-wide tables and not to the object. The header comment saying it holds no pointers has to go. The arithmetic order is unchanged, so a test should compare at(x) against dnoise3 bit for bit across cell boundaries, including after copying a line.